The scroll-entry byte layout is decoded by hand wherever it is used: a four-bit room count, bit 4 shown as "????", and right, down and up turn bits. The chip-entry byte, with its palette and chip number, is handled the same way. Each of the scroll-path walker, the editor panel, the description text and the checks here repeats the masks and shifts. I want each packed byte read and written in one shared way, so the places cannot drift apart and an encode/decode round trip is guaranteed for every byte value.

In this rules file the scroll byte is picked apart inline in three places. WalkExtent takes the count with `& 0x0F` to find the right-hand room of the last entry. The start-point message computes the right room from `left + (entry & 0x0F)` and clamps it to LastRoom. The bit-4 warning tests `entry & 0x10`. The same masks sit in the walker, which also stores `b >> 4` as the room mark, and in ScrollDescription, ScrollEntryOf and the editor's checkboxes. Nothing holds them to one definition. The chip-entry byte (palette in bits 6–7, chip in bits 0–5) is scattered in the same way.

I am adding a small value type, TScrollEntry, with Decode and Encode and the fields count, unknown, right, down and up. It also gets Turns() for the description table index and RoomMark() for the walker's flag byte. I am adding a matching TChipEntry. A few shared helper functions could also do the job, but a decoded struct makes the writer symmetric: ScrollEntryOf becomes a plain Encode. StepSubPalette can then change just the palette field and wrap it modulo 4 instead of relying on byte overflow.

Here I only switch the three reads to Decode(...).count and .unknown. The behaviour must stay identical, including the clamps and the out-of-range count of 0 in WalkExtent. The test should loop over all 256 values and check that Decode followed by Encode returns the same byte for both types. It should also check one known byte, such as 0xB3, for its fields, Turns() equal to 5 and RoomMark() equal to 0x0B, which is the old `b >> 4`.